Typing a long pinyin phrase gets slower with every key. At each keystroke the sentence maker starts from nothing. It rebuilds the same syllable graphs that the word translator and the name filter have just built, and it rescores the whole sentence beam from the first syllable, even though typing at the end changes no word that ends well before it. Each key should cost roughly what the new letters cost. The result must stay identical to a full recomputation, including after a commit, a backspace or a change of sentence model, so the chosen sentence never differs.

Right now the sentence maker runs rime::Syllabifier itself in three places. It builds the full graph for the segment in the translation entry, a second graph for the letters up to a place in the character lookup, and a third for the settled letters before the trailing initials. The word translator and the name filter build the same graph for the same letters on the same key. On top of that, every sentence allocates a fresh deque of paths, and bestPath a fresh map of beams, on every call and walks the lattice from place 0. buildLattice already keeps the lattice's words from the last key, so the dictionary lookups are mostly reused. The scoring is not.

For the graphs, I'll route every build through a small shared cache, SyllableGraphs::of. It is keyed by input, prism and syllabifier options, and it hands out shared_ptr<const SyllableGraph>. The sentence maker gets a graphOf helper that passes its delimiters and a completion flag. The character lookup passes false, as it does today. The settled graph becomes a copy out of the cache rather than an in-place build. The name filter takes the translator's completing graph rather than building its own non-completing one, and its comment should say that a completed reading makes no name. The translator's WordSyllabifier has to hold the shared pointer instead of owning a graph.

For the beams, I'll keep them as members: mBeams, a map from place to a Beam, plus the total they were built for. Each Beam owns its own deque of Path next to its best-per-last-word map. Pointers from later paths back into earlier beams then stay valid while the later beams are thrown away. A deque never moves its elements on push_back, so the raw Path pointers hold. The Edge pointers and string_view keys point into lattice vectors. Those vectors are moved, not copied, from mLattice when a place is kept, so their buffers should survive. That is probably true, but it is the assumption I most need to be right about.

The invalidation rule is the heart of this. buildLattice now reports `changed`, the first place whose words are not the last key's. That covers places it recomputes and places that were in the old lattice but are gone from the new one. Since a beam at place p holds only words ending at p, and those start before p, every beam up to and including `changed` is still correct, so `keptBelow` is `changed + 1`. The beam at the previous total, though, had endScore folded in, so `keptBelow` is also capped at min(total, mBeamsTotal). Place 0 is never erased. When extending, I skip edges ending below `keptBelow` and skip a start entirely if none of its edges reach it. Otherwise the surviving beams would be fed duplicates.

Several events must clear everything. On a commit the user dictionary learns, so the commit notifier clears mBeams along with mLatticeInput. A different model clears the lattice in buildLattice, and the beams must go with it. A backspace shortens the input. Places past the new end vanish from the lattice and count as changed, and the total cap drops the old end beam.

A test should type a long phrase key by key and, at every step, compare the best sentence with one computed from a cold start. It should repeat that with backspaces in the middle, a commit between two phrases, fuzzy readings, and a sentence model swap. For the cache, it should check that a redeployed prism at the same address does not return a stale graph, which the weak_ptr owner comparison is meant to ensure.